After each batch of rewritten files settles, the main thread itself frees the replaced files and any leftover temporary files before it converts anything more. On large files the file system takes a while per file, so conversion stalls at every batch. That cleanup should overlap with converting the next batch. A commit must still return only once all of it is finished.

Today `RewriteFile` closes the source descriptor before `batch.Add`. The rename in the flight then drops the old file's last link, so its blocks are freed during `Apply`. `Settle` then resets `flight_`, and destroying each `Pending` closes its descriptor and unlinks any temporary that was not renamed. I want the old file held open by its `Pending`, so the rename only drops a name and the freeing happens when the flight is destroyed. That destruction then moves to a third thread, which runs while the main thread converts the next batch. I would not do it on the flight's own thread: probably `Settle` needs that thread joined before it can report results, so the slow teardown would sit on the critical path again.

There is only one `ending_` thread, so I join any earlier ending before starting another. A flight that ran inline, or whose thread is still joinable, is ended on the spot. If thread creation throws, the flight is ended inline. `Commit` must join the ending before `SyncRenames`, and the destructor must join it as well. Each pending entry now holds an extra descriptor, so I halve `kMaxFiles` to 128, probably to keep the count of open descriptors in check. In the fake-disk failure table, the temporary file's close becomes the first close, because the read descriptor is no longer closed early. A test should check that after `Commit` no temporary files remain and every descriptor is closed.